Users who pick a print product can't see on screen where that product's picture actually lies on the canvas. The screen should be able to frame the product's trim, bleed and safe margin in the right place. The picture fills the canvas's full width and is centred vertically, the way its region is chosen, so a different aspect ratio reaches above or below the canvas.

Today PictureGridFor tells me the grid and region height for a picture of given pixels, but nothing maps that picture back onto a canvas of the series. A window drawing a product frame needs canvas coordinates. The picture spans the whole canvas width, and its height relative to the canvas is the grid height over the region height. That is the same ratio PictureGridFor uses to centre the region, so I centre vertically by the same rule instead of recomputing proportions from the pixel sizes myself. If the pixels are taller, the rectangle's top goes negative and its height exceeds the canvas. Both are allowed.

The edge case is a region height that isn't positive. The ratio would divide by zero or flip sign, so there I fall back to the whole canvas. The test can be written as a negated comparison so that NaN falls through too. The header needs a small rectangle type and a declaration. Tests should cover a square canvas with wider and taller pixels, the centring symmetry, the high- and low-resolution cases, and the zero-region fallback.